make_examples treats trailing blank lines in the TL or alignment file as extra sentences. A file saved by an editor with an empty line or two at the end, or with CRLF endings, makes the run report that the trees file "ends before sentence N" and exit with status 1, even though every real sentence was processed. Such blank lines after the last tree should be ignored quietly. Blank lines that belong to a real tree must still count as its sentence.

Right now `ExampleMaker::Next` reads one tree, one TL line and one alignment line per step, and it returns `kEnd` only when all three readers are exhausted at once. When the trees run out but tl_ or alignment_ still has a line, the step increments `number_` and reports the short file, even if that line is just "\n", "\r\n" or " \t". So the fix belongs at that point. When there is no tree and each line read from the other two files is blank, I read those files to their end. If everything left is blank, the step returns `kEnd`. A line counts as blank when every byte passes `tree_text::IsSpace`, which handles CR, so CRLF files work. A line that is too long counts as not blank. I don't want a line that the reader couldn't return whole to pass as blank.

The check runs only after the trees are exhausted. A blank TL or link line before the last tree, or one that the last tree needs, stays that tree's sentence. If the check found any non-blank line, I'd report the mismatch as before. In that case the extra reads make no difference, because the run stops anyway. The `kEnd` comment and the make_examples help text need to say this. Tests should cover blanks after the TL lines, after the links, CRLF in both files, blanks before the last tree, blanks that the last tree needs, and a real line or link after the blanks, which must still report "t ends before sentence 2.".